The amplifier's IIR filters are too slow per block, and they can be broken by bad parameter values. Block processing runs one sample at a time and reloads the atomic coefficients and the heap state on every sample. Each redesign, which happens at every glide step, works the integer bilinear basis out again. A parameter set to NaN or infinity, or an out-of-range parameter index, is accepted. A non-finite value then never goes away, because a glide only moves a fraction of the way toward its target. I want block processing that is faster and gives the same output to the bit, cheaper redesigns, and rejection of such values.

Today the filter's processBlock loops over the samples and calls form.process<N> for each one, passing digitalDenominator and digitalNumerator. Inside step, every coefficient access reads those arrays, which are probably relaxed atomics, and every state access goes through state.data on the heap. The compiler cannot keep any of that in registers across samples, because the atomics and the aliasing state pointer block it. The smoother wrapping the filter makes it worse: its processBlock calls processSample per sample and goes through the virtual path.

I'll add a block method on the transposed form. It copies the N+1 denominator and numerator coefficients into local T arrays, converting from C to T the same way step would, and it copies the N state values into a local array. The loop then calls the same step<N> on those locals, and the state is written back at the end. Because the arithmetic stays exactly that of process, the output should match to the bit. Input and output may be the same buffer: each output[n] is written only after input[n] has been read, so in-place use is fine. One side effect matters: a redesign made on another thread during a block now takes effect at the next block, not mid-block, and I'll document that at the filter's processBlock. I'm keeping step shared rather than writing a separate vectorised loop, because a second loop would risk bit differences and would make the in-order per-sample test meaningless.

The bilinear basis, the coefficients of (1 - z^-1)^power (1 + z^-1)^(N - power), depends only on N and consists of small integers. I'll build it once as a constexpr table of long long and cast each entry to T when it is used. The values are exact integers either way, so the digital coefficients stay as they were. A function-local static constexpr avoids recomputing the table at each glide step.

For setParameter, I'll return early when index < 0 or index >= P, or when the value is not finite. That check happens before the pre-change hook and the store, so a rejected value leaves no trace at all. This needs <cmath> for std::isfinite. Range clamping of valid knob positions belongs elsewhere, in the knob helpers, which already map positions to 0..1.

The smoother's block form also has to change so that it calls the filter's block form between glide steps. The steps must land on the same samples as with processSample, using sampleCounter modulo updateInterval. When a glide ends on a step sample, that sample still counts and the rest of the block runs plain. When no glide is running, the whole remainder goes to the filter in one call.

For tests, the block form must equal the sample form to the bit for every order from 1 to 5. The test should use odd block splits and mix in-place and separate buffers, and a sample processed after the blocks must continue from the carried state. At the smoother level, blocks must equal samples through glides at several sample rates, with target changes placed on block boundaries. Setting NaN or ±infinity, with or without update, and setting an index outside the list must leave the coefficients and the design count unchanged.